The recording window's File menu cannot load anything yet. "Import Voice Track" and "Import Music Track" do nothing, and there is no way to open a saved file, so the two track displays always stay empty. Choosing these items should load the chosen audio into the right track. Each loaded track should be drawn whole at its highest zoom level, with long work such as peak building shown in the progress window. Temporary files should go in the temporary folder from the preferences. Until tracks can be loaded, the recorder cannot be used at all.

The window's header gives it a colour scheme, a busy flag, the control panel and the two wave displays. Its services hold only settings, messages, the audio engine and the music library. The import menu actions are created but not wired to anything. A separate track-roads unit already holds the load logic: it unifies formats, pads, and reports a format that failed to convert. That unit needs a host that can save, close, convert, reload and redraw a track, and the window is the natural host because it owns the displays and the control state.

So I make the window privately implement TrackHost, own a TrackLoadServices and a TrackRoads built from the load services, the busy flag and the window itself, and route the File menu actions into the roads' click handlers. I also add an "Open ..." item. Loads and peak builds have to run under the progress window, so the services struct gains a JobRunner reference. The temp folder comes in as a std::function returning a QString, not as a fixed string, because the preference can change during the session. The test passes a fixed folder, and main passes the default temp path. Private inheritance keeps the host interface off the public API. I also expose trackRoads() read-only so tests can inspect track state.

In the source file, I write a display(side) helper and an openDisplay that runs OpenTrackDisplay. If that returns a non-zero code, openDisplay closes the wave again so no half-opened display is left behind, and returns the code. If it succeeds, it draws at MaxZoomLevel from frame 0. The member order matters: m_loadServices must be declared before m_roads, because m_roads takes a reference to it in the initializer list. Saving has no road yet. saveTrack logs a warning and returns false, which the import road treats as keeping the track. In the roads, the local format-not-converted constant gives way to the shared LoadCode value.

Every construction of the window has to pass the new services: main and the window test. main must also build a progress form and runner and set the window as the progress form's main window. Tests should click the menu items the way a user does and check that each file lands in the correct display. They should check the status text and that the display actually shows waveform pixels, and take a screenshot of the window with two tracks loaded.